Number boxes in the program's forms accept any text, including letters and values above the allowed range, so bad input is only caught later, if at all. Boxes meant for a whole number should refuse non-digits and too-large values as the user types.

Today the header offers helpers for line edits: upper-casing, reading masked coordinate text, and an UpDown arrow pair that steps a whole number within [minimum, maximum]. The box itself stays a plain text box, so nothing stops someone typing letters or a number past the maximum. Stepping respects the bounds, but typing does not. I want a QValidator subclass that takes a minimum and a maximum, so each box gets its own range. QIntValidator is the obvious alternative, but it allows signs and locale-specific forms. I would rather check digit by digit myself.

Edge cases: an empty box and a value below the minimum are Intermediate, since the user may still be typing. Any non-digit, a value above the maximum, or a toInt overflow is Invalid. The header needs QValidator included. Each number box then still needs a look to attach the validator. Tests should cover empty input, letters, the boundaries and just past the maximum.